When a theme's settings or its description cannot be written to disk (an unwritable or locked config file), the failure goes unnoticed. The description field in memory still takes the new value, and applying a theme reports no problem. Writes that fail should leave the in-memory state honest and reach the user as an error message.

Today `ThemePrivate::writeDescription` writes the entry, calls `group.sync()` and sets `field = value` whatever the sync returned. A failed write therefore leaves the `Theme` claiming a name or comment that the file does not hold. `Theme::apply` runs every part's apply, then `p->settings()->sync()`, and never finds out that a file could not be saved. I want the description write to go through a checked sync of the whole config, and to update `field` only when that sync succeeds. A sync helper that reports failure and reloads the config from disk on failure fits better than checking `KConfigGroup::sync`'s result. That way the object and the file stay in agreement.

For `apply`, the parts write through providers I do not control. Threading return values through every part is invasive. A scoped collector of failed file names, created before the parts run and checked after the final settings sync, catches failures from any nested sync. If any are present, `apply` emits `error` with its message. The controller has to forward the system theme's `error` signal, or the message goes nowhere. A test should make a description file unwritable and check two things: the field keeps its old value, and `apply` emits `error`.